Applying per-channel colour tables to a frame still works through one scalar byte lookup per channel, four bytes per pixel, on every processor. It is a hot path for the colour effects. On processors that have AVX-512 VBMI byte permutes, rows should go through a vectorised path, and everywhere else the plain per-pixel behaviour should stay. The output must not change: blue, green and red pass through their tables, alpha is copied, and in-place use still works.

Today applyColourTables splits the frame into row stripes with tessel::parallelRange. Inside each stripe it loops over the pixels and looks up s[x], s[x+1] and s[x+2] in the blue, green and red tables, copying s[x+3] as alpha. It reads all four source bytes before it writes any, so in == out works. That scalar loop is the only implementation. The other effects, tone mapping and blending, are moving to row kernels chosen through tessel::SimdKernels, and I want this helper to follow the same pattern. So the per-row work becomes a function pointer type, ColourTablesRowFn, taking the input row, the output row, the width and the tables. colourTablesRowKernels() returns the kernel set, with a plain version and a VBMI version. applyColourTables picks chosen() once, outside the parallel lambda, so the choice isn't repeated for every stripe. The kernel bodies live in a source file, because an inline header can't carry the target-specific intrinsics cleanly. They can probably reuse the ByteTableLookup helpers that tone mapping uses for 256-entry byte tables.

The vectorised kernel has to handle row widths that aren't a multiple of its block, with a scalar or masked tail. It must also keep the in-place guarantee by loading a whole block before it stores. Tests should check that the plain and VBMI kernels produce identical bytes for random tables, for a range of widths including the tail sizes, for in-place calls, and that alpha passes through unchanged.